When a controller animates the global "curtl" parameter and writes a number that names no timeline, the value goes straight through to SetCurrentTimeline. Because a controller writes every frame, the failure repeats every frame inside the frame loop. What I want is for a bad animated value to leave the current timeline as it is and to be reported once in the error log, not every frame. A "curtl" value set by a command should still be refused exactly as it is now. Once a valid value arrives again, the report should be able to fire again for the next bad spell.

Right now the global modifier's OnCurrentTimelineChanged hands m_CCurrentTimeline.Get() to m_pApplication->SetCurrentTimeline whenever an application is set, without looking at where the value came from. For a command that is acceptable, because the refusal comes back as a failed command. For a controller it is a problem: the callback runs every frame, so a wrong index turns into a repeated failure inside the frame loop. I haven't read what SetCurrentTimeline does with a bad index, but it probably refuses it, and that refusal should not reach the frame loop.

To tell the two sources apart I need the parameter object. AddParam seems to return it, so I will keep it as m_pCurrentTimelineParam. Then I can ask GetController(), which per the parameter header now returns the controller attached last, or null. Before calling anything I check the index myself: it must be non-negative, and as size_t it must be less than GetTimeLines().GetSize(). If the index names no timeline and a controller is attached, I write one line to CBKLog's ErrorLog that includes the index and set m_bReportedBadTimeline, unless that flag is already set, and return. In every other case, including a bad value with no controller attached, I call SetCurrentTimeline as before. After that call I clear the flag, so a later bad spell gets reported again. I considered catching the exception around SetCurrentTimeline, but checking first avoids throwing on every frame and keeps the command path unchanged. The new members go in the header.

Edge cases are negative indices, an index equal to the timeline count, and a timeline removed while a controller is holding a value. In that last case the bad value stays quiet after the first report until a good one arrives. A test should show that an animated out-of-range "curtl" leaves the current timeline unchanged and logs exactly once across many frames, that a valid value after it switches the timeline and re-arms the report, and that a bad value set by a command is still refused.